Searching a large parser result file for a sentence is slow. A regular-expression search reads every sentence from the file on its own and builds a full tree for it just to test a match. A plain word search scans the file in blocks, but then reads each candidate sentence again and builds it too. On files with a million sentences this wastes much time and memory. Searches should run close to disk speed and keep finding exactly the same sentences. Malformed sentences must still never be finds, and files in other encodings must keep working.

Today `FindIn` with an expression loops over every sentence and calls `SentenceBytes(file, index, sentence)`, which is one read per sentence. It hands the bytes to `ReadSentence`, which allocates nodes, labels and words, and `Matches` then marks the whole thing. `FindWord` is better: it reads `kBlockSize` blocks and looks for the needle with a rarest-byte scan. But every candidate it finds goes back through `SentenceBytes` and `ReadSentence`, even though the bytes are usually sitting in the block already. So the cost comes from per-sentence reads plus building a `TSentence` that is thrown away.

I will attack both costs. For reading, I add a small helper in this file that owns the block. It loads a block from an offset, tells whether the last block wholly holds a sentence, and hands back a sentence's text as a view into the block. When the block does not hold the sentence, it loads a new block starting at the sentence. When the file's encoding is not UTF-8, it converts the text. A sentence over `kMaxSentenceBytes` goes through `SentenceBytes`, which throws `TFormatError` as before. A sentence longer than the block but within that limit grows the block. For building, I rely on the new `TSentenceChecker` in the reader. It runs the same reading code through a sink that only looks, and it reports each word and label through `TTextSeen`. It keeps its memory from one sentence to the next, which is why it lives in the search as `checker_`.

`MatchesRead` ties these together. A plain search compares only words, and an expression is tested against words and labels, which keeps what `Matches` considered. The callback stops at the first match. A sentence counts only if `Readable` also returns true, so one that matches early but then proves not to be parser output is still no find. I considered keeping `ReadSentence` and only batching the reads, but the allocation per sentence is the other half of the cost. `MatchesText` has to take a `string_view`, and its error path then builds a `std::string` for `Shortened`.

In `FindWord`, the scan's block must not move under it. So for a candidate sentence the block does not fully hold, I read it separately through `SentenceBytes` into a local string rather than letting the helper reload. A candidate that straddles the block's end is therefore still checked correctly. Since `Text` is only called there when the block holds the sentence, the block never grows during a word search. Still, the end-of-file test should compare against `kBlockSize`, not the block's current size. The needle is still matched against the raw bytes in the file's encoding, and the text is converted only for the check.

Edge cases to keep in mind: sentences spanning block boundaries in the expression path, where the helper reloads at the sentence's start. Sentences longer than a block. Sentences over the maximum, where `TFormatError` is still swallowed. Non-UTF-8 files, where the view is replaced by a converted string that lives only until the next call. And cancellation through `goOn`, which keeps its every-1024-sentences cadence and its block-start cadence.

Tests should show that both search kinds return the same sentence numbers as the old build-and-match approach on a multi-block file. That includes finds in sentences crossing a block edge and a sentence larger than `kBlockSize`. They should also cover that a line matching the word but not parseable is excluded, that a label matches an expression, and that a non-UTF-8 file's word and regex searches still find their sentences.